During a test run the log pane on screen does not always match what the log holds. Text appended while the window waits on the port can be painted only partly, or late. Appending is also slower than it should be because the hex dump makes the last line long. Every append should be fully painted once pending update requests are processed, and appending should stay cheap however long the current line grows. The log is always left-to-right text.

Right now `Testout` turns CR/LF and lone CR into newlines. It then makes its own `QTextCursor` on the `QPlainTextEdit` document, moves it to the end, and inserts inside an edit block. After that it hands the cursor to `setTextCursor`. The edit block saves a second layout of the long last paragraph. My guess is that this path does not ask the viewport to repaint everything the insertion changed. The run only lets the window repaint between short waits on the port and at the end of each delay, so what is on screen probably falls behind the document. There is a second cost: the default text option leaves the direction to be guessed. Each time the caret is placed, the layout scans the paragraph for right-to-left letters. I will set `Qt::LeftToRight` in the option alongside `IncludeTrailingSpaces`.

I don't want to patch this in `Form1` with a blanket `viewport()->update()` after each append, because that repaints the whole pane every time. Dropping the edit block would bring the double layout back. Instead I will move appending into a small `LogPane` widget with an `appendText` call. That widget inserts at the end regardless of the user's caret or selection, keeps the pane at the end, and requests a repaint of exactly what changed. `Text1` becomes a `LogPane`. The header swaps its forward declaration for the new include, and the `QPlainTextEdit` include goes.

A test in `startRunsTheTestWhileTheWindowWaits` should check this. While the run is in progress it flushes pending `UpdateRequest` events. Then it compares a grab of the window, cropped to the viewport, with the viewport's own rendering.